The main window's overview and match-command signals carry bare integers. Each receiver compares them against magic numbers or a private enum of its own, which can silently drift apart. The signals should carry typed overview kinds and match commands, so that every listener agrees on what each value means and mistakes fail to compile.

In this file, openOverview takes an int kind. The matchCommandRequested handler compares its int argument against UitvoerGames and then calls openOverview with overviews::GamesOverview. The printing wiring compares the same signal's value against 5, 1 and 2. The match wiring uses an anonymous-namespace Command enum in its own file. Nothing ties these numbers together, so a renumbering or a new command would quietly break one of the listeners. I am making the signals typed: overviewRequested carries overviews::OverviewKind, and matchCommandRequested carries a scoped MatchCommand. Every lambda then names MatchCommand::UitvoerGames rather than a bare number.

A scoped enum keeps MatchCommand values from converting implicitly back to int. That is why MatchWindows::command has to map NieuweMatch and OpenMatch onto TMatchSelDlg's own kind explicitly, rather than pass the number through. It also lets the switch list UitvoerGames as a case instead of relying on default. The signal declarations in TTandem12X and any emitters that pass menu tags probably need a look as well. A test should check that "Uitvoer Games" opens the games overview only when matchGroupOn() is true.